The birth-time dialog now has a clock: a drop-down zone chooser, a UTC offset field and a summer-time tick. The dialog tests cannot work with any of it yet. The shared test helpers can press buttons, read check boxes and drive list boxes, but they cannot read or pick a row in a combo box. They also cannot tell which control holds the keyboard focus while the dialog runs on another thread. Tests need both to check the chooser's rows and selection, to pick a zone the way a user would, and to wait for focus to settle.

The helper header has small inline wrappers over SendDlgItemMessageA: Checked for buttons, and ListCount and ListSelection for list boxes. There is nothing for combo boxes and nothing about focus. The new clock tests need to read the chooser's row count, its current selection and the text of a given row, and then select a row. Reading is easy with CB_GETCOUNT, CB_GETCURSEL and CB_GETLBTEXT into a fixed buffer. I'll use 512 chars, which should comfortably hold names like "アメリカ合衆国－ニューヨーク".

Selecting a row is the subtle part. CB_SETCURSEL alone does not send CBN_SELCHANGE, so the dialog would never react, and the offset field and summer-time tick would stay in their old state. Choose therefore sets the selection and then sends the dialog WM_COMMAND with CBN_SELCHANGE itself, passing the combo's handle as lParam the way a real notification does. Because SendMessage is synchronous, the dialog has finished reacting when Choose returns, and tests can check enable state right away.

For focus, GetFocus is useless because the dialog lives on another thread. FocusedId instead calls GetGUIThreadInfo on the dialog's thread, found with GetWindowThreadProcessId. It returns the control ID only if the focused window is a child of the dialog, and -1 in every other case, including a failed call. A polling wait such as AwaitFocus in the test file can build on that. Tests should pin down the row count and labels, the default Japan row, and that choosing the offset row enables the offset field.